Tests read individual channel values out of the memory image by bare column number: 0 for the id, 1 for the frequency, 2 for the step, 17 for the name. Nobody can tell what a check means without counting columns, and any reordering of the layout would silently point the tests at the wrong value. The tests should name the field they check.

Right now the paste tests and the main-form row tests call `image.Field(SlotKind::Memory, slot, n)` with a raw integer. The expectations only make sense if you already know that column 0 is the three-digit id like "013", column 1 is the eleven-digit frequency like "00145000000", 2 is the step and 17 is the name. The image can also hand back a slot's channel that is indexable by a `ChannelField` enumerator, so I'll move these checks to `Channel(SlotKind::Memory, slot)[ChannelField::Id]`, `[ChannelField::Frequency]`, `[ChannelField::Step]` and `[ChannelField::Name]`. That is clearer than adding named integer constants inside each test file, which would just copy the layout into more places.

The whole-record comparisons through `Record` for slots the paste must leave alone stay as they are. They compare full records, not single fields. The expected strings do not change either. This is a change in how each value is reached, not in what is expected, so every test should still pass with the same values: id "013" on slot 13 after the paste, and frequency "00145000000" on slot 399 with slot 400 untouched. The `Name` helper in the form tests needs the same treatment. I should still search for any other `Field(` call with a numeric column left elsewhere.